Reading a door station's card list can go wrong quietly. One damaged reply to a single block read ends a whole backup. A nonsensical card count in the reply is believed, and every frame gets read anyway. A read that comes back with fewer cards than the station reported looks like a success. Worst of all, a restore can still erase the station after taking a backup that lacks cards. Users need a block read to get a second chance. They need impossible counts rejected and short reads reported as incomplete. A restore must never erase cards it could not back up. Any card list the station would refuse, or only partly keep, must be rejected before anything is erased.

Right now `UploadCardList` takes the count from the info reply, starts progress with it, and reads frames while the collected cards are fewer than that count and `n` is below `kReadFrames`. `ReadFrame` sends a C1 request and calls `ReadReply` with `OpMsg::kUploadFail`. Any failure there propagates at once, so one bad block aborts the listing, the backup, or the restore. Nothing checks whether the reported count is plausible. Nothing compares what was collected against the count after the loop, so a short read returns a store that looks complete. `RestoreCardList` then saves that store as the backup and carries on to the erase.

A block read changes nothing on the station, so repeating it is harmless. I will catch `EDeviceOpError` around the first `ReadReply` in `ReadFrame` and try exactly once more. If the second try fails, its error goes up unchanged, so the caller still sees `kUploadFail`. I am not looping or adding a retry count. A second failure in a row probably means a real fault, and retrying writes would be wrong because they do change the station.

For the count, I will keep the station's figure in the store as `Reported`. If it is negative or above `kMaxStationCards`, I throw before reading any frame. Walking up to `kReadFrames` on a garbage number wastes time and proves nothing. After the loop, collecting more cards than reported means the replies contradict each other, so that also throws. Both cases use one helper that builds an args error with `OpMsg::kCardCountWrong` and two numbers. Reading fewer cards than reported is different. I don't throw there. The store carries the shortfall through `Partial()`, which is probably defined on `TCardStore` as collected count below `Reported`. A view or delete screen can still use a short list with a warning, and the GUI and the command-line tool need to show it. A backup should still save what it got but report failure with `kCardBackupPartial`.

The restore is the one place where a partial read must stop everything. Right after uploading the old list, and before `SaveCardBackup` or the erase, I throw `kCardsReadShort` with the reported and read counts. The message says the station's cards were left as they were, which is only true because nothing has been erased yet.

The check on the list to be written also moves. `BuildCardWrites` currently calls `CheckEnteredCardNo` card by card inside the loop that fills the writes. I will replace that with one `CheckCardListForStation` call on the whole list before any write is built. That way problems that only show across the list, such as a list the station would keep only in part, are caught before the erase, not just bad single numbers. Whatever that function covers beyond per-number checks still needs a look. The include swaps `CardNoCheck.h` for `CardListCheck.h`, and `ArgsError.h` comes in for the new error type. The callers that restore, in the GUI and the command-line tool, also wrap their link so the restore stays on one station.

The tests should pin down four things. First, a link that fails the next C1 read once still yields the full 20 cards with `Partial()` false. Second, two failures end with `APP_UploadFail`. Third, an implausible reported count raises `APP_CardCountWrong` with no C1 sent at all. Fourth, a station reporting more cards than it returns makes the restore refuse with the short-read message, send no C2 erase, and keep its cards. The existing frame-count test should also assert that `Partial()` matches whether phantom cards were seeded.